Paging through the user list with Page Up/Down, or by clicking the scroll bar's trough, moves by the viewport's full height. When that height is not a whole number of rows, the list can stop partway through a row. Paging should always move by whole rows, at least one. The horizontal range and the rubber-band selection check should also be simpler and consistent.

Today `updateGeometries` sets the vertical page step to `viewport()->height()`. The single step is one row, and the range is rounded with `wholeRows`, but a page step that is not a multiple of `row.height()` lets a page move land between rows. I will round the viewport height down to whole rows and keep at least one row, so a viewport shorter than a row still pages. The horizontal range currently reads `m_firstRowSize` behind a `count() > 0` test, while everything else in this function uses `rowSize()`. I will take the width from `row.width()` as well, so both directions share one source. I also drop the `qMax(0, …)`, relying on `setRange` to handle a maximum below the minimum. I still need to confirm what `rowSize()` returns for an empty list.

In `setSelection`, the extra `area.bottom() < -verticalOffset()` test looks redundant. A band wholly above the contents should already give an invalid `bottom`, as long as `rowAtContentsY` returns a negative row there, and I need to check that it does. Tests should cover paging with a viewport height that is not a multiple of the row height, a viewport shorter than one row, an empty list's horizontal range, and a rubber band dragged above the first row.